The code that replaces a file with a fully written new copy lives under the archive module. Yet statistics, storage, data links, the settings hive and build tools all need that same behaviour, and several of them use their own QSaveFile code instead. Every writer should share one implementation that belongs to the platform layer.

Today the statistics data file writer builds a finished temporary archive and then calls qm::archive::replaceFile to move it over the target path. It pulls that in from the archive module's FileReplacement header. The helper has nothing to do with archives. The same family of helpers also covers ReplacementFile, removeStaleFiles, lockInUse and syncToDisk. Other writers like the CSV export, stored data files, data link files and the registry hive each wrap QSaveFile with their own error handling. So the helpers move into the platform namespace, and those writers switch to a shared writeFileReplacing that throws qm::Error.

In this file the change is only the include and the namespace on the replaceFile call. The finished/path arguments stay the same. Some callers that used to build their own messages from errorString now catch qm::Error and use its message. The data link file still needs its owner-only permissions passed through. I still need to check that no other code includes the old archive header. A test should write a statistics data file over an existing one and read the entry back, to confirm the replacement still lands.